In a game with three or more players, when the host waits too long for one remote player, the host tells the other players whom it waits for. Nothing ever tells them the wait is over. Their machines keep naming that player until the host's next move arrives, and that move may belong to a person and be slow in coming. The others should learn as soon as the awaited player's line comes in that the game no longer waits for them. The notice should also be cleared when the session ends.

Today `WatchQuiet` calls `session_->TellQuiet` once, the first time a notice is shown, and carries the result to the other players. `QuietFrom` then resets the watch when the awaited peer's line arrives or when the session ends, but it only clears the local status. So the remotes keep whatever name they last heard. I'll add `TellQuietOver` on the session. On the host it sends an empty quiet line to all, and it gives nothing on a remote. `QuietFrom` calls it whenever the others were actually told. That needs an `othersTold` flag in `QuietWatch`, set from whether `TellQuiet` returned any actions. That way a remote, or a host with nobody to tell, sends no "over" line.

There is a subtlety in `Step`. It re-times the wait only when the awaited peer's line is not SY or PK, because chat says nothing about the wait. But the host's own word that its wait is over might come as such a code, and that word does release the wait on a remote. So I'll check `hostWaitsFor` before and after `Next`. If it was set and is now empty, the line counts as releasing the wait even when it is SY/PK. I'm probably right that the quiet line is carried as one of those codes, but that needs a look. In `QuietFrom` I must read the old `quiet_.peer` before overwriting it, because `TellQuietOver` names the peer the wait was about.

`End` clears `othersTold` before calling `QuietFrom(-1)`. The connections are already closed by then, so sending an "over" line would be pointless. `QuietFrom` also guards on `session_`. A test should pin down the remote side: after the host's quiet line naming a seated player, `hostWaitsFor` holds that name. An empty quiet line clears it, and neither of these is chat. A line naming someone not at the table is treated as chat.